When the shell window tests run without an X display, their failure message tells developers to use xvfb-run. That advice no longer matches how the project wants these tests launched, so anyone following it starts the tests in an unsupported way. The message should point at the supported method.

Both ShellWindow tests, PageBridgeOpenerAndCloseWhileCallsAreOpen and RealUiRunsUnderThePolicy, start with ASSERT_NE on getenv("DISPLAY"). If DISPLAY is unset they fail with the hint "run under an X server (xvfb-run)". The check itself is still correct, because the tests really do need an X server. Only the hint is out of date: the project's supported entry point is the helper script tests/support/with-xvfb.sh, which probably does more setup than plain xvfb-run. I will change just the text in both assertions to name that script and leave the DISPLAY condition alone.

I considered moving the check into a shared helper or a fixture so the message lives in one place. For two call sites that is more restructuring than the problem needs, so I will edit both messages directly. Other tests or docs may still mention xvfb-run and need a look, along with any CI configuration. There is no behaviour to test beyond the assertion message.